When a batch of SMS messages is sent, the progress window can report the batch as finished as soon as the worker has handed the messages over. The per-message results arrive some time later, so the user may never see the final "n/n" count or the failure text. Likewise, after messages are put back from the trash, the window's button still says Cancel even when the job has finished. The progress window should stay visible until the last result is in and then show the outcome. When a restore completes, its button should read OK, so the user can tell the job is over.

The send test clicks Send and waits for `progressbarCloseEvent` from `SMSStatusUILogic`. It then takes `SMSWaitingDlg::Existing()` and polls `CountText()` until it reads "results/results". After that it checks `LabelText()` against the expected failure text. The simulator probably answers at once, so results and the batch end arrive close together. That would hide a window that treats the hand-over as the end of the job. To expose the real gap, I want the simulator to hold back results for a while. I plan a `ZsdkSim::SetSendDelay` that takes 100, with a `qScopeGuard` that resets it to 0 so later tests are not slowed or affected. Right after the batch-end signal the test asserts that `progress->Dialog()` exists and is visible. After that it waits for the full count and checks the label.

The cause is that the dialog's lifetime is tied to the worker finishing its hand-over, not to the last result arriving. I could simply delay the close event on a timer, but that only guesses at result timing. The sturdier fix is for the dialog to count incoming results and move to its final state when the count reaches the total. That same point is where the restore dialog should swap its Cancel label for OK.

For the restore test I am adding a `done` column to `recoverResultText_data`. It is true for "both recovered" and false for "one of two gone meanwhile", where the last message fails. The test finds the button by object name `SMSUIPlugin_WaitingCancel` and compares its text with `IDS_OK` in the XFramePlugin context or `IDS_BTN_CANCEL` in SMSUIPlugin. I still need to check that the dialog's button carries that object name. If it does not, the dialog code must set it. The test file also needs `QPushButton` and `QScopeGuard` includes, and `ZsdkSim` needs the new delay setter, applied to sends only.

The tests should pin down several things. The window is still visible when the batch-end signal fires. The count reaches the total only once all delayed results are in. The label text still matches each data row. The button label after a restore matches the `done` column in both rows.